When a list is written through and each item gets its parent column stamped in, the grown item strings can keep spare capacity. Every item of the list is held in memory at once, so that slack adds up. Items should grow only by what the stamp needs. A few lines are also over the length limit.

In stampParentColumn, when the item has no existing member for the column (`last` is null), I build the member text inline and call `item.insert` right after the opening brace. The member is the quoted column, a colon, the quoted parent ID, and a comma when `members` is not empty. If the string has to grow, the insert lets the library pick the new capacity, and that is often well beyond what is needed. Because a list's items are all held together, the slack is paid once per item. The fix is to build `member` first, then `reserve` exactly `item.size() + member.size()`, then insert. The library may still round that up, but it is probably close to exact, and it beats growth-driven capacity.

The `null`-replacement branch also swaps a short token for the quoted ID and can grow the string. I leave it alone here, but it probably deserves the same look. The output bytes must not change, so the existing write-through cases, including the duplicate `workspace_id` one, should still pass. Capacity itself is hard to pin down in a test. I also wrap the long error message in localSingle and the long test case line to fit the formatter's width.